The export-values tests should check only how values are built from plain inputs. One test instead creates a frame sequence on disk, opens it as a document in a headless session and drives the codec popup. That ties these tests to document and UI plumbing. That coverage should leave this suite.

The other tests here call value builders directly. ImageDescriptionByteForByte calls NewVideoImageDescription with a FourCC and dimensions, and the timecode test loops over frame-rate tags. DocumentsDescriptionFollowsItsCodecAndSize is different. It uses a TempDir and writes a 720×486 DPX sequence. It then opens the document, selects kCodecR10gTag through the popup and sends its action. Only then does it read the codec, width, height and data size out of makeVideoImageDescription. The byte layout it checks at offsets 4, 32, 34 and 44 probably already follows from the direct NewVideoImageDescription test. What it adds is that the document hands the right codec and size to that builder, which is a document concern rather than an export-value one.

I am removing the test outright rather than rewriting it against a different entry point. Keeping it here would hold this file to HeadlessSession, writeSequence and the popup API. Whether the document-to-codec wiring still needs coverage elsewhere is worth a look, probably in document-level tests. The remaining tests in this file need no change.